Compressing an item today can only run on the caller's thread, because every chunk callback from a codec raises evProgress right away and touches the operation state. We want to compress items on worker threads, with their progress reported later, in order, on the caller's thread, so that adding many files can run in parallel without breaking progress reporting.

Right now compressItem takes a path, size, level, imageMode and an AddProgress, and each chunk callback a codec makes turns straight into an evProgress event. The reply from that event goes back to the codec. So the function is tied to the thread that owns the operation state, and I can't hand it to a worker. What I want is to keep the callback's data (done, total, context) and the codec's reply apart from the act of raising the event. I'll give compressItem an optional recorder, defaulting to null, so every existing caller keeps the current behaviour. With a recorder present, each callback is stored as a plain ChunkEvent and no event is raised. The recorder returns the reply the codec sees, which must be 0 once work is to stop, so cancellation still reaches a codec running on a worker.

I choose an abstract recorder over a plain vector because the reply has to come from somewhere the worker can ask. To replay stored events on the caller's thread I'll pull the raising logic out into raiseChunkProgress, and the direct path will probably call it too, so both paths fill valueA and valueB the same way. Tests should check two things: that a recorded run raises nothing and leaves the state alone, and that replaying its events gives the same sequence as a direct run. A recorder that returns 0 should stop the codec.